A few lines in the skin-art tests run past the column limit the formatter enforces. The same goes for some lines in the skin bitmap code and the sample window. One example is a long ASSERT_EQ with its streamed message. Another is a chained convertToFormat call that wraps awkwardly. Running the formatter over these files rewraps them, and that adds noise to unrelated work. The lines should be rewrapped in the formatter's own style, with no change in behaviour.

In the test that checks every strip's frames, the frame-count ASSERT_EQ with its diagnostic stream sits on one overlong line. The nineBuild call has a different problem: its convertToFormat argument is broken in the middle of the call, where the formatter would not put the break. In the menu-bar test, the wide background is built by calling TWinSkinMenu::background and then convertToFormat. That chain is also broken inside the argument list. The formatter prefers to break the assignment after the equals sign, or to put the chained call on its own continuation line.

I only rewrap these lines. Every expression, argument, assertion message and loop bound stays as it is. Because the message streams still go to ASSERT_EQ, the output when a test fails is unchanged. I am not restructuring anything, for example pulling out local variables, because that would go beyond a formatting change. The same rewrap applies elsewhere. The SkinBitmap constructor that takes a Strip gets one member initializer per line. The sample window's menu loop puts its body on its own line. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and rerunning the formatter afterwards should leave these files untouched.